The camera simulator program can only be configured once, at launch, so a test script cannot inject faults into a camera that is already running. I want knobs that can be set at start with `--knob` and turned while running through a named pipe given with `--control`. The knobs are: stop announcing, stall heartbeat replies, refuse new command connections, close the data or command connection, and so on. Each accepted line should be acknowledged on the output, and a bad line should be reported with the expected syntax. The pipe should be cleaned up on exit. Without this, reconnect and fault behaviour can only be exercised in-process, not against the real binary.

The program tests start the simulator as a child process with StartProgram, wait for "ready" on its output, and then check its behaviour from outside: connecting to ports 9008 and 9009 and reading records. The library already has fault hooks, such as CloseDataConnection, ResetDataConnection and RefuseDataConnections, that the in-process loopback tests call directly. The standalone program gives a script no way to reach them once it is running, so a host's recovery paths can't be tested against the real binary.

I'm using a FIFO as the control channel, with stdin as an alternative when the source is "-". Any shell can write a line to a FIFO with echo, and it needs no extra port or protocol. Commands could have gone over one of the camera's own sockets, but that would mix test control into the traffic under test and could be disturbed by the very faults it injects. The reader opens the pipe read-write and non-blocking, so it never sees end-of-file when a writer goes away. That lets the test open, write and close a fresh writer for every line. The reader creates the pipe if it is missing and unlinks it on exit only if it made it. It rejects a path that exists but is not a FIFO, which is why `--control /proc/version` belongs in the CLI refusal cases.

For the test to be deterministic rather than sleep-based, every accepted line has to be echoed as "control: <line>\n" before the test checks its effect. A rejected line must produce "control refused: ..." with the expected form. For `silent` that is `expected "silent ID on|off"`. The test writes with O_NONBLOCK, so the open fails unless a reader already holds the pipe. Waiting for "ready" first covers that.

The ordering in the test needs care. Announcements go to UDP 9007 on 127.0.0.1, so I bind a listener there before the child starts. Starting with `--knob "announce off"` has to hold from the first moment. After turning announcements off again, I drain the datagrams already queued before asserting silence. Stalling heartbeats should drop replies without closing the connection, and clearing the stall should bring replies back. For "refuse command on", the connection that is already open must keep working, and a new connect must fail. The first heartbeat after the knob may be served by a server pass that began before it, so I ask twice. After "refuse command off" the listener may take a moment to come back, so I reconnect with Eventually rather than once. "close data" must close only the data socket while heartbeats continue, and "close command" must close the command socket.

Alongside this, the help text has to name `--knob`, `--control` and the knob words, and bad `--knob` or `--control` arguments must be refused with usage. The loopback tests gain a PeerEnd helper that tells an orderly close apart from a reset. That lets the data-port faults be checked against the command port, which must keep working through them.

Finally, SIGTERM must still make the program exit with status 0, and the FIFO it created must be gone afterwards. The test checks that with access. It relies on a TempDir for the pipe path and the Eventually helper for the reconnect, so both helpers are included.